The threaded sweep test only checks that a sweep has no failing calls. It never checks whether a call leaves references behind on the host's own objects: the kernel, the component model, the registry, the error log and the lists. It also gets its call count by counting "== " headers in the text, which is fragile. The single-thread sweep should be shown to leave no such references, and the count should come straight from the sweep.

Today sweep_here receives full_sweep's output as a plain string. It rebuilds the call count by scanning for "\n== " markers. That ties the count to how the text is laid out, and it would drift if a header format or a logged string ever contained that sequence. The sweep now returns a Sweep holding the text and member_calls, so I take the count directly and move the text out instead of copying it.

On the runner side, each Outcome gets a held list: the roles whose reference count changed across the call, and by how much. Outcome::text prints each one as a "held: " line, so any leak shows up in the sweep text itself. The test then only has to look for "\nheld: " in the sweep run alone and fail with a message saying the sweep leaves references on the host's objects. It does this next to the existing "=> 0x8" failure check, before the four-thread comparison. The runner does the measuring. For init calls it has to take the "after" reading before the lists are reset, because until then the lists still belong to the kit. I include <utility> for std::move.